The LAN control port 47500 is declared separately in several places (the camera view model, the datagram envelope, the node record, both ticket types, the service environment). The datagram envelope also spells out its protocol scope, version and key names by hand. These copies can drift apart. We want one shared definition for the protocol's port and envelope values, and every user should rely on it.

Right now LocalCameraViewModel has its own kControlPort = 47500, and _localSnapshot uses it to fill node.controlPort. LanDatagram, LocalCameraNode, LocalCameraPairingTicket and ControllerJoinTicket each declare the same value again, and the service's Environment hardcodes 47500. LanDatagram also owns kScope, kProtocol and the literal key strings "scope", "protocol" and "kind". Nothing ties these together. If one changes, the tickets would omit "p" for the wrong port, or a node would advertise a port the service doesn't bind.

I'd put these values in one protocol-level header and remove the per-class constants. I don't want to keep them as aliases, because aliases keep the duplication alive. So _localSnapshot, the appctl pairingTicket/joinUri operations, the toUri default-port checks and the fuzzer all switch to the shared constant. The fuzzer's round-trip check, that a connect code parses back to the default port, should keep passing unchanged. That check and the datagram encode/decode acceptance of scope and protocol are what tests should pin down. Any other references to the removed members, such as LanDatagram::kControlPort, probably still need a look.